Rewriting the host's settings file always goes through a fixed "<path>.tmp" name, so a leftover or unrelated file at that name gets clobbered. The backup also truncates whatever sits at its path. Both writes should replace their target atomically, never touching pre-existing files. The header should also say what happens when the settings file is a link.

Today writeSettings creates the directory at 0700 if it is missing. It then writes "<path>.tmp" at mode 0600 and renames it over `path`. backupFile opens backupPath(path) with truncation and copies the bytes in. The fixed temporary name is the weak spot. A file left there by a crashed run, or one belonging to someone else, gets opened and overwritten. Two writers racing would share it. The backup has the same habit: it writes into whatever already sits at its path rather than replacing it. I want a uniquely named temporary created in the same directory, so the rename stays on one filesystem and remains atomic. I'll use the same write-then-rename approach for the backup, so a backup from the same second is replaced rather than truncated in place.

The settings file may be a link. Reading follows it, but renaming over `path` replaces the link itself with a regular file. I could resolve the link and write to its target instead. I'm keeping the plain rename and documenting the outcome in the header, because the implementation already does this and the header should say so.

Tests should pin down the following. A pre-existing "<path>.tmp" survives a write unchanged. No temporary is left behind on success or failure. The written file and the backup have mode 0600. A same-second backup is replaced with the new bytes. A linked settings file is read through the link and ends up as a regular file.